When a text column has many distinct labels, encoding it gives every parallel_reduce body a full count list, one per label. Each steal creates such a body, so memory can grow past the size of the codes. Label counting should stay correct without that memory cost.

Today CellCoder gives each body its own `Counts` of size m, both from the constructor and from the split constructor, and `join` adds them up. With few codes this is cheap and keeps threads apart. With many codes, every steal allocates and zeroes another m-sized list, and then join walks all of them. For a column of many labels, that can cost more than the codes themselves. I plan to keep private lists only up to a cap of about a core's cache share. Above the cap, every body adds to one shared list through relaxed `atomic_ref` increments, because with that many labels two threads rarely hit the same count. `join` then only handles the private lists, and `label_encode` still needs to read whichever list was filled.

A test should push a column well past the cap: 50,000 labels, each in three cells, with copies scattered so that threads share entries. Every count must come out exactly three, which pins down that no increment is lost or doubled.